Scripts running under the game's Lua setup cannot reach the play classes. The effects list singleton, the Lua thread manager, CAlphaEffect and the effect smart-pointer type are only available when the play registration is applied by itself. The game's own registration for the quest engine should also publish these under the hobe namespace, so game scripts can use effects and elapsed time without any extra setup.

Right now the play bindings (hobe.g_EffectsList, hobe.g_LuaThreadManager, hobe.CAlphaEffect, hobe.CBaseEffectPtrT) are registered through the play-level registration, and the tests in this file apply that registration directly. The game goes through hobe::RegisterQuestEngineForLua on top of vorn::lua::RegisterFrameworkForLua, and that entry point probably does not yet call into the play registration. So a script started the game's way finds those names missing. The fix I want is to have the quest engine registration invoke the play registration itself. That gives one place that defines what the game exposes, instead of asking every caller to remember to call both. I still need to check the ordering inside RegisterQuestEngineForLua, in case play registration depends on classes the quest engine registers earlier, and that nothing registers the play classes twice.

The test should rebuild the game's setup exactly: a fresh CLua, the framework registration, then RegisterQuestEngineForLua. It should confirm that AddEffect and GetElapsedTime resolve to functions on the singletons' Instance(), and that CAlphaEffect and CBaseEffectPtrT are tables. It should also install an error sink through CLua::SetErrorSink and require that no errors arrive, so a binding that fails partway cannot slip past. I reset the sink after the CLua is destroyed, so errors raised while the state shuts down are also counted.